Each tick draws sprites straight from the stored sheets, so how a sheet is held (8 or 32 bits) still costs frame time, from cold memory and colour look-ups. Ticks should draw from a form prepared once, so storage format no longer affects the frame.

Today keptSheet drops accessory sheets to 8 bits when that loses nothing. The header comment defends this on cost grounds: a tick reads only a twentieth of each sheet from cold memory and a quarter of the bytes. It keeps pattern sheets at 32 bits because per-tick colour look-ups would cost about 8 us for five fish. That trade exists only because the tick reads the stored sheet directly. Once the engine builds a pre-masked form of each sheet once, through sprite_sheet.h, and draws every sprite from it, the storage format only matters when that form is built.

So the comment's justification is out of date. I'm keeping kEightBitSheetPixels and keptSheet as they are and rewriting the rationale: accessory sheets are the ones large enough to be held at 8 bits, which saves 1.2 MB each, and the frame pays nothing for it. The benchmark should confirm that 8-bit and 32-bit sheets tick alike, and check real sample accessories whose frames differ only in part, both warm and cold.